In the free-form diary, the text of an open item can be lost without warning. This happens when the user picks another node in the tree, switches to another tool, or closes the window, if the item's text has not been saved with "Save". The diary should notice unsaved changes when the user leaves the item and ask whether to save them. It should behave the same way as the daily diary, the personal pages and the public diary.

Right now frmFreeForm writes tree commands immediately, but an item's rich text is only written when Save() is called, and Save() returns nothing. When the user moves away from the item, nothing checks whether the box holds edits. The diary has no hook that lets the rest of the application ask it to settle its state before leaving. The other diary pages are gaining the same ability, so I will make frmFreeForm a Leavable from kit/WayOut.h and implement leave(Leaving how). Save() will return bool, which is false when there is no open item or the write fails; in the failure case the user is told. leave() can then decline when a save the user asked for did not happen. isModified() exposes whether the box has unsaved edits. closeEvent() routes window closing through leave(). The tree's current node probably has to return to the open item if the user cancels, and I expect nodeOfItem(openItem_) to find that node. selectedNode() gives the commands a single place to find the node they act on.

At the same time I am replacing the context-menu event filter with the shared addCommand and contextMenu::attach helpers. That means eventFilter no longer needs overriding. I am also switching the title to TitleLabel, as the sibling pages do. Things to test: leaving a clean item asks nothing; leaving an edited item asks; cancel keeps the item open and selected; a failed save blocks the leave; closing with edits prompts once.